The main window tracks the student board's mode as a bare integer stored in the options page's tag. Every caller compares against magic numbers: 0 for normal, 1 for attendance, 2 for multi-select. The same numbers are repeated in the evaluation code, the selection strip and the tests, so a typo would compile silently.

The student board also carries the group-view logic, such as the group tile click and group points, and reports to the window through plain callback members.

I want the mode to be a named, type-checked value, the group-board behaviour to sit in its own place, and board notifications to use ordinary Qt signals.

Today `boardMode()` returns `ElementTag(pageOptions)` as an int, and `setBoardMode(int)` writes it back. The checks elsewhere are literal. `handleMessage` tests `boardMode() == 0` before applying the score display, `EvaluateBoardTile` and the apply functions bail on `!= 0`, and the selection strip sets 2 or 1. Nothing ties those numbers to their meaning. I'll introduce a scoped enum with Normal, Attendance and Selection. The host interface, this window's override and every comparison will switch to it. Storage stays as the element tag, so the getter casts the int back and the setter casts the enum to int. Nothing else about where the mode lives changes.

The board currently exposes `selectionCounter` and `viewRebuilt` as function members that the window fills with lambdas. I'd rather the board emit signals (`checkChanged`, `viewRebuilt`) and connect them straight to the selection strip's `SelectionChanged` and `RefreshSelectionView` slots. The board then doesn't need to know who listens, and the connections live with the other `connect` calls in `buildPages`. The old `viewRebuilt` lambda also called `m_attendance->RefreshTiles()`. This connection only covers the selection strip, so I still need to look at how attendance learns about a rebuilt view and make sure that refresh is not lost.

The group-specific methods move behind a group-board object reached through `m_board->groupBoard()`. In this file that affects the `GroupTileClick` call in the message handler. The other callers, `ApplyGroupEvaluation` and the selection strip's send path, need the same redirection to `AddGroupPoints`. Each of those files also needs the group-board header. I'm keeping `groupTile(code)` and `isGroupView()` on the student board, so the lookup side of the handler doesn't move.

The tests should compare against enum values: Selection after entering multi-select, still Selection after a cancelled send, Normal after cancelling or going back to the class page. The group-points test should keep its arithmetic under both group rules, just called through the group board. The tests for the search panel's buttons and scroll box also need to follow wherever those members end up. A check that rebuilding the view while in Selection mode re-enters the mode would pin down the new signal wiring.